When a write to the instrument is cut and the instrument is then used on its own, the next connection has to settle what the write left behind. Today each kind of journal (record saves, set-up overwrites, logger formats) judges and repairs its own files in its own way. The outcomes differ by journal, and some cases come out wrong. An instrument's own list can be overwritten with the PC's copy. An absent file can be taken as the PC's cut when the instrument removed it. A cut copy can be left cut while a whole copy waits. I want one rule, applied the same way to every journal's files.

Right now the journaled-files code has a single judging step, `Rule`, which takes a list of `Judged` entries and returns Forward, Back or Leave. Acting on that answer is left to each journal. `MultiFileChange::Untouched` shows the pattern. It builds its own list of judged files: the unit files, each logger through `JudgeLogger`, and Init.ini. It asks `Rule` whether the change goes forward. Then it returns an int where -1 means a read failed, 0 means leave it, and 1 means carry it forward. That gives one verdict for the whole change and nothing per file. Each other journal probably repeats the same work with its own rules.

The trouble is that the right answer differs by file even inside one journal. Several cases need it. If the instrument emptied or rewrote a list, the write should add the PC's entry to what the list holds now, not restore the PC's version. A number file whose before and after bytes match says nothing about how far the write got. An absent set-up file counts as the PC's cut only if something shows the PC reached it. That proof is either the journal's own `reached` flag or a later file that holds what the PC wrote. Otherwise the instrument removed it, and it stays. Older journals did not record the old content. For them, content that is neither new nor a cut of new may belong to the instrument, so it must never be written over.

So I am putting judging and acting in one place. `Decide` takes each `File`, which is an `Entry` plus what is at hand: `newAtHand`, `oldAtHand`, `list`, `reached` and `oldUnknown`. It also takes a `HeldNow` per file, which is either size and CRC or, for loggers too big to read each time, the journal's own `Held` verdict. It returns a `Settlement`: an overall `Settle`, a `Verdict` per file with its `Act` (Stay, Forward, Back, Merge), and a list of kept indexes for files that stay as the instrument's. The journals then only describe their files and carry out the acts through a small `IJournalFiles` interface with `LookAt`, `Forward`, `Back` and `Merge`. I prefer this to adding more branches to each journal's own settle code, because a single table of cases can test it.

Edge cases I need to keep straight. A cut that lands off a chunk boundary can't be completed. A fresh file's old content could be put back, but the copy does not read as the PC's cut, so it is kept as the instrument's. A file with `oldUnknown` that holds something other than new content or a cut of it reads as old but is flagged unsure, and a list in that state is taken as the instrument's. Because the settling acts on what it reads, a misread could damage the instrument's data. `SettleFiles` therefore has to act only when the look reads the same twice: when something would be kept or merged, or when the journal marks its look `doubtful`. A look that is all the PC's needs only one read. A failed act, or no answer at all, means the settling is not done. `ReadsTheSame` is the helper that compares a second read.

`MultiFileChange` has to move onto this. Its `Untouched` goes away, and `JudgeLogger` gains an `alsoCut` layout and an `asBefore` output so the logger can report through `HeldNow`. The record-save and set-up journals probably need the same move, which I still need to check.

The tests should pin down a table of rows. Each row gives the files, what each holds now, the expected `Settle`, and a per-file act string using F, B, M, `.` and k. The rows cover records cut inside on both firmwares and at create, lists cut, emptied or changed by the instrument, number files deleted, overwrites absent, reached, cut or replaced, loggers alongside changed settings, and old journals. A scripted journal should check that acts happen only on a consistent second read and that a failing act returns no settlement.